When the upper frequency limit (-u) is not given, the search stops at its default of 0.5. That value is the Nyquist frequency only for a unit sample spacing. With a finer spacing, for example 0.01, the run quietly misses every line between 0.5 and the true Nyquist frequency, and the user is never told. The run should print a clear warning once. The warning should say how far the search actually goes, give the real Nyquist frequency for the spacing, and name the -u value that would cover it. No warning should appear when the user set -u or when the default already reaches the Nyquist frequency.

Today Settings holds upperFreqLimit, starting at kupperFreqLimit, but nothing records whether -u set it. A run cannot tell a deliberate 0.5 from the default. So I add a flag, upperFreqLimitGiven, which option parsing probably still needs to set. The check goes in a pure function, searchLimitWarning(settings, deltaT), that returns an optional message. A thin warnOfSearchLimit logs that message once at error level with verbosity 0, so it always shows, in the same way the chunk warning is logged. Comparing the limit against the Nyquist frequency alone would also warn a user who typed -u 0.5 on purpose. That is why I keep the flag separate from the value. deltaT must be the spacing after decimation, and the call site still needs a look to make sure it passes that spacing.

The test is table-driven. It checks that spacing 0.01 with the default gives the exact text. That text states 0.5, a Nyquist frequency of 50.0 and "Set -u 50.0". An explicit -u gives nothing, even at 0.5 or below the Nyquist frequency. A spacing of 1.0, where the default equals the Nyquist frequency, gives nothing, and so does 2.0, where the default lies above it. I also cover a spacing of 1e-300, whose Nyquist frequency is about 5e299. That case pins down that the number formatting through plainNumberText keeps full precision. I write the comparison as !(limit < nyquist), so a NaN there means no warning.